The persistent store class currently decides for itself where the application's data lives: it falls back to the standard app-data location whenever no folder is given. Choosing the application's own data folder belongs to the app delegate. The store should simply use whatever folder it is handed, so it never silently picks a per-user location on its own.

Right now PersistentStack's constructor defaults `folder` to empty and then replaces an empty folder with its static applicationFilesDirectory(), which asks QStandardPaths for AppDataLocation. ZelvoAppDelegate::applicationFilesDirectory just forwards to it. So the store knows about the application's standard paths, and any caller that forgets the folder quietly lands in the real user directory. I'll make the folder a required constructor argument and store it as given. The AppDataLocation lookup moves into ZelvoAppDelegate::applicationFilesDirectory. When options_.dataFolder is empty, stack() resolves the folder there before constructing the stack. That is the one place that should know the application's identity. PersistentStack's source no longer needs QStandardPaths; the delegate's does.

Keeping a default and only relocating the helper would still leave the store able to pick a location on its own. So I drop the default folder argument and the `explicit` keyword, which with two required parameters still affects only brace-list initialization. The test that the data folder ends in "/Zelvo" under QStandardPaths test mode moves to the delegate's tests and calls ZelvoAppDelegate::applicationFilesDirectory. The part that built a PersistentStack without a folder goes away, because that call no longer compiles. Other constructions of PersistentStack that omit the folder probably exist elsewhere and need checking.